On Linux, copying a large range between files leaves all the writing to the flush that follows, so that flush stalls. The replaced source's pages also stay cached and push other files out. Large copies should finish sooner and leave the cache alone.

Today CopyRange on Linux hands copy_file_range requests of up to 1 GiB at a time. Nothing starts writing those dirty pages until the caller's flush, which then has the whole range to write. Meanwhile the pages of `from`, which is the file the copy is there to replace, stay in the cache and push other files out. A bigger or smaller buffer would not help here, because the buffer path is only the fallback. So I will cut each request to a 32 MiB piece. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on the written part of `to`, so the disk starts on it while the next piece is copied. I also call posix_fadvise with POSIX_FADV_DONTNEED on the part of `from` just read.

Both calls need offsets, so I take them once with lseek(SEEK_CUR) and advance them by each n. If lseek returns a negative value, I skip that hint. Both calls are hints only, so I ignore their failures: nothing written depends on them. The fallback to the buffer and the EOF handling stay as they are. The header comment describing CopyRange also has to say this. A test should check that copies larger than one piece, and copies that are not a whole number of pieces, come out byte-exact, and that both file positions end up `count` further on.